Fragmented movies that were damaged in copying play back with garbage. Suppose a stretch of the file before a fragment was cut out or duplicated. That fragment's stated absolute base offset no longer points at its media data, so its samples land on other bytes, sometimes other frames entirely. A second case also breaks: a run table counts more samples than its track's data holds, so the extra samples take the next track's bytes in the same fragment. The reader should place each fragment's samples in the media data right behind it, and should keep tracks from claiming each other's bytes.

Right now `ReadTrackFragment` reads the tfhd and takes a stated base data offset as the truth. It then walks every trun inline, pushing samples straight into the track's `TrackFragments` and advancing `st.end` as it goes. A sample stops the table if it falls outside any mdat, if its description is bad, or if its duration or offset is absurd. Whatever was listed past that point is dropped through `Drop`. Nothing checks that the samples actually sit in the mdat belonging to this moof. A file that lost bytes before some fragment still passes the `InMediaData` test, because the shifted offsets usually land inside some other mdat. So we decode the wrong bytes without noticing.

The fix rests on how writers lay fragments out. They state the base as an absolute offset, and it sits at the same distance from the moof in every fragment, usually zero. So I record the distance from moof to base the first time a fragment states one. After reading a fragment's runs, if the stated base does not put every sample inside the mdat directly following this moof, I retry two ways. First with that remembered distance, then with zero. Each candidate equal to the stated distance is skipped. I accept a retry only if it places everything inside the following mdat. Otherwise the stated result stands, so files that really do point elsewhere keep working. To make that retry possible, the run walking has to become a pure function of the base that returns samples, the next offset, and the left-out count and time. It must not mutate the track. That split is what `ReadRuns` and a separate take step give me.

`ReadFragments` has to work out the "following" mdat range for each moof. That is the next top-level atom if it is an mdat, else (0, 0). It passes that range down. An empty range never counts as a match, so without a following mdat nothing is rebased.

For the overrunning table, I can't commit samples per traf any more. I collect each traf's result as pending and then clip it. A track's samples end where the first sample of another track in the same fragment begins, counting only tracks that start later. Whatever gets cut is counted as left out with its own durations, so later timing stays continuous via `droppedTime`. Only after clipping do I take the samples, add durations to `st.end`, and fold in the offsets flag and the dropped counts. There is a side effect: a second traf for the same track in one moof is now read before the first is taken. Its tfdt would then compute the gap against a stale `st.end`. So when the track already has a pending entry, I ignore the decode time and treat the second traf as continuing the first.

Edge cases. A negative trun data offset beyond the base still yields an impossible offset and stops the table. Tracks that don't own their data (`own` false) never trigger rebasing. The recorded distance comes from the first stated base even if that one was itself damaged. That's why zero is the second fallback. The clipping compares `offset + size` against the limit, so a sample exactly touching the next track's start is kept.

Tests should build fragmented files, then remove one moof and its mdat from the middle. They should check that the later fragments still decode to their own frames with correct timing. A separate test should grow the picture trun by a few copied entries that reach into the next track's data, with offsets adjusted as a miscounting writer would adjust them. It should check that the extra samples are left out and that the other track's samples are untouched.